The natal analysis text works on bare stem and branch integers. Its lookup tables are padded with an unused zero slot, and it checks ranges by hand. Two of its star tables, the month-virtue stem and the scholar branch, repeat tables that the picture sheet keeps separately, so the two can drift apart. The per-element character paragraph behind the "ดิถีเป็น" line also belongs with this analysis text. I want the analysis to use the typed stem and branch values the rest of the code now uses, and to draw on one shared source for stars it has in common with the sheet. Every line of output must stay exactly the same.

Today `WriteAnalysis` reads the day stem and month branch as `ZodiacOn` and `ZodiacBelow` ints and guards them with `isStem` and `isBranch`. It then indexes tables such as `kProsperityBranch`, `kTengXiengDay`, `kTengTeg`, `kNungTegStem`, `kNoblemanBranches` and `kScholarBranch` directly by that number, so each table carries a dummy entry at index 0. The sheet code keeps its own `kYueDe` and `kWenChang` for the star pictures. The stars module that the sheet now calls is the natural home for the shared ones. The character paragraph comes from `ElementTemperament`.

I compare the tables one by one before sharing anything. `kNungTegStem` (9, 7, 3, 1 repeating from branch 1) gives the same stem as the sheet's `kYueDe` read by branch mod 4, and `kScholarBranch` matches `kWenChang` entry for entry. Rules F and H can therefore call `yueDeStem` and `wenChangBranch` and drop their copies. Rules E and G cannot do the same. For the Rat month the sheet's เทียงเต็ก shows a lower sign of 6, a branch, while the analysis tests day stem 6. The sheet's เทียงอิก pairs stems 7 and 8 with 3 and 7, but the analysis uses 2, 8 and 7, 3. Sharing those would silently change the text, so they stay local, with a comment saying why. The order in `kNoblemanBranches` also sets the order of the printed list, so I keep it.

Once the padding is gone, each table shrinks to 10 or 12 entries and is indexed by `index()`. The bounds checks become `ok()`, and printed numbers go through `number()`. The `signs<Branch>(...)` helper lets the branch tables keep their familiar 1-based numbers in the source. `DayCondition` gets a `holds(Pillar)` method in place of the ternary over `db`/`ds`, which also drops the `kTengTeg[0]` fallback. `treasury`, `treasuryPicture` and `treasuryNumberPicture` take a `Branch`.

The void-branch calculation is the one spot where the arithmetic itself changes shape. The old code computes branch − stem + 11, wraps it into 1..12, and relies on a parity assumption. Counting forward from the pillar to the tenth stem of its ten-pillar run and taking the next two branches says the same thing in cyclic arithmetic. It gives branch + 10 − stem + 1, the same value mod 12, as long as the stem difference comes out as the forward count 0..9. I need to confirm that `Stem - Stem` does that.

I keep the short caption for the analysis page under a clearer name, `kTemperamentCaption`. The long per-element paragraphs move here next to it, behind a function that returns empty text for an invalid stem, so the "ดิถีเป็น" line is dropped as before. Any other callers of `ElementTemperament` still need a look. Element indices are cast to `size_t` for the array lookups.

Tests should compare the full analysis lines for every day stem against every month branch, and for a spread of whole charts, against the current output. They should pin down the void branches for all sixty pillars, the Rat-month เทียงเต็ก testing the day stem, and the nobleman order for stems 7 and 8. They should also check that a pillar with an out-of-range stem or branch still yields no rule lines and no character text.